Applying an LDIF file allocates fresh memory for every record: the record text buffer, the per-record parse state and the modification arrays handed to the directory are all rebuilt and thrown away each time. Large files with many records pay for this. A run should reuse its memory across records, so that allocation only grows to fit the largest record, with results unchanged.

Right now this header declares the modification-list types itself: LdifValue (owned bytes plus a length), LdifModification (operation, attribute, values) and addModification. It pulls in string, vector and the reader header for them. In the implementation, LdapModArray is a private class built fresh for each record, RecordState gets a new default-initialised instance, and readLdifRecord returns a new record with its own buffer. To reuse memory, I plan one Run object per applyLdifFile call that holds the operations, a single RecordState reset by startRecord() (clearing strings and the list without freeing them) and a long-lived LdapModArray. That array has to become a reusable type that sits next to the list it points into, so I move the list types and addModification into their own modifications header and include that here. I also correct the applyLdifFile comment, which should say that requests go through `operations` when they are given. Anything that included this header for string, vector or the reader declarations probably still gets them through the new header, but that needs a check.

The reader gains an overload that fills a caller's LdifRecord, keeps a capacity field, and frees the buffer at end of input and on failure, resetting capacity to 0. Tests should read a record longer than one piece followed by a short one. They should check that capacity stays a multiple of kLdifPieceSize and is larger than the text, and the fuzzer should trap if it is not larger than the text.